In the AddFriendTest case table for wrong phone numbers, the trailing comments sit one column further right than the project's formatting style expects. The formatter would rewrite these lines. The table should match the formatted layout so it stops producing noise in unrelated changes, with no change in behaviour.

WrongNumbersAreRefusedBeforeAnythingIsSent builds an array of Case entries, each with a flag and a u16 number. Every entry has a trailing comment saying why it is refused: 8 digits, 9 digits in mobile mode, 10 digits, or 9 characters that are not all digits. Those comments are aligned, but the longest initializer, the ten-digit u"1000000041", is followed by three spaces, not the usual two. The formatter aligns trailing comments to the longest line plus two spaces, so it would move the whole column one place left.

The fix is purely whitespace: shift every comment one column left and keep them aligned to each other. The values, flags and comment text stay exactly as they are. So do the SCOPED_TRACE loop and what the test asserts. I do not reorder or regroup the cases, and nothing else needs to change. No new test is needed because behaviour does not change. The existing test should still pass for each case.